Every save of a person or credential, and every credential-history entry, compiles its SQL again on each call, even though the same statements run over and over. Repeated saves should reuse statements already compiled while the connection stays open, without changing what gets stored.

Right now SavePerson, SaveCredential, RowToSave, HistoryOwnerName and AddCredentialHistory each build a fresh SQLite::Statement from the database. Every call pays for parsing and planning the same text. My plan is a per-connection cache keyed by the SQL string. On lookup it prepares the statement if it is missing, then resets it and clears its bindings, so a caller always starts clean. For text built at run time, like UpdatePersonSql() and InsertPersonSql(), callers keep the string in a static. Single-row selects such as own, stock, person and query must be reset after reading. Otherwise they keep a read open. HistoryOwnerName also has to run before the insert is fetched. It uses a different statement, but the reset-then-exec order is clearer that way.

Lifetime is the edge case. A statement cannot outlive its database. CloseConnection and ResetConnection have to clear the cache before db_.reset(), and in the header prepared_ goes after db_ so destruction order holds too. The cache must not be used for re-entrant loops over the same statement. A test should save the same person twice and the same credential twice and check both rows. It should also pin that lookups still work after ResetConnection.